The updater's handling of a release has gaps. A package is accepted whenever its signature matches its bytes, even when the signed comment names a different version, platform or file from the one offered. An absurdly deep release description is not rejected early. A copy that scripts/install did not put in place (a build folder, for example) is still offered updates it can never apply. A download that throws leaves the updater busy for good. Failed downloads leave nothing in the log. Each of these should be refused, skipped or freed, with one clear "[update]" log line.

Today `download` marks the updater busy and frees it through a `done` lambda that every return path has to call. Signature checking looks at the package bytes and nothing more. The test fixture's `signature` helper reflects that: it calls `key.sign(bytes, true)` with no trusted comment, so no test states which release a signature belongs to. Nothing also tells a release from another one signed by the same key. What I want is for the trusted comment, written the way scripts/package writes it ("quilm <version> linux-x86_64 quilm.tar.gz"), to be compared against what the offer claims. A mismatch is then refused before anything is unpacked.

In the fixture I split signing in two. `signature` takes a version that defaults to 4.7.68 and builds the standard comment. `signed_as` takes any comment. Most tests keep working unchanged because they offer 4.7.68. The refusal test covers four cases: an older version offered as newer, minisign's own default "timestamp…file:" comment, another platform, and another file name. For each one I check that the error starts with "Signature verification failed: the package is signed as …" (a prefix match, because the tail of the message is long). I also check that `install` then reports "the update has not been downloaded", that the program file still reads "old", that neither quilm.download nor quilm.staging is left behind, and that exactly one "[update] <offered> refused: the package is signed as" line was logged.

To assert on log lines I need a hook. I'll use `core::set_log_observer` from core/log.hpp inside a small RAII `LogLines` that records messages starting with "[update]" and clears the observer when it is destroyed. I still need to confirm that the observer's signature there matches (level, target, message). The tests also assume a `read_file` helper and a `kInstalledMarker` constant that probably come from the test support and updater headers.

The other changes are in the updater itself. Swapping the `done` lambda for a scope guard frees busy however the call ends, a throw included. A second guard removes the partial download unless it is explicitly kept. A check of the installed marker at the top of `check` returns a null offer and logs why, before any endpoint is contacted. A depth limit on the description (64 levels) makes the next endpoint get asked. A recursive copy of 100,000 nested arrays would overflow the stack, so the limit has to apply before any such copy.

The tests pin those down as well. The deep-description test appends the nested "extra" key to the first endpoint's text. It expects the offer to come from the second endpoint, so rawJson carries no "extra". It expects the single log line naming the first URL and the 64-level limit. The build-folder test removes the marker and expects a null offer, no requests to the server, and the log line naming the program folder.

The last test throws from the progress callback. It checks that the throw propagates and that no quilm.download remains. Then it uses a second updater whose transport fails with a 404. Its error must read "Download failed: <url>: …" and exactly one "[update] 4.7.68 not downloaded: …" line must appear. Finally the first updater, which threw, has to download and install the same offer successfully. That is the proof the busy flag was released.